When an export writes an item description larger than the build will read, the export reports success and no error. The description is silently unusable and cannot be built back. The export should flag such descriptions as errors so the user knows before the build fails.

Today WriteDescription only wraps ReplaceFileWith around WriteXMLFile. It has no context and never checks the size of what it wrote. A huge annotation therefore produces a description the build will refuse, and the export counts nothing. I mean to pass ExportContext into WriteDescription and compare the written file's size with a 1 MiB limit afterwards. Measuring the file on disk avoids estimating the XML size up front. I still write the file and return true, so callers keep treating it as written. The error only says it will not come back, and it stays distinct from the existing "Writing XML file … failed" message. The check is strictly greater than, so a file of exactly 1 MiB passes. All three callers need the new argument: ExportFolder, ExportPreset and ExportWholeLibrary.

The test builds a preset whose annotation is a little over 2^20 characters, plus a small sibling preset. It should pin down several things. The run still succeeds, exactly one error is logged, and the log names Long.orx.cbinfo with "is larger than 1 MiB". The file still exists on disk and is larger than the limit.